When an install run is killed after it has saved a tail beside its journal but before the journal notes that tail, the saved tail file stays on disk. The same happens to any half-written temporary copy of it. No journal note points at these files, so recovery never touches them and they pile up in the install places forever, wasting space. Recovery of an interrupted run should leave no such stray tail files next to a journal place once that place's journal is resolved.

RecoverInterruptedRun walks each place and builds the journal path from the place and name. Today it skips a place outright when no journal exists there. When the journal is unparsable, it unlinks the journal and moves on. For a committed journal it tidies the records and unlinks the journal. For an uncommitted one it rolls back and then unlinks. None of these paths looks at files sitting next to the journal. A tail that was written but never noted is invisible to the records, so TidyAll and the rollback never see it, and nothing else ever will.

I want a small helper in an anonymous namespace that opens the place with opendir. It collects every entry whose name starts with the journal name followed by ".tail", which covers both finished tails and their temporaries. It then unlinks each of them, using the same root-aware path joining as the journal path. I collect the names before unlinking so I don't remove entries while readdir is still running. If opendir fails, the helper just returns. I call it wherever a place's journal ends up resolved: when no journal exists, after an unparsable one is removed, after a committed one is tidied, and after a rollback. The branch that keeps the journal because the result is Incomplete must not clean up, since those tails may still be needed on the next attempt. I won't attempt to sort noted tails from orphans by parsing. Once the journal is gone, every matching tail is an orphan.

Tests should plant orphan tail and temporary files in each of these cases and check that they are gone afterwards. They should also check that the incomplete case leaves them alone, and that a place of "/" builds correct paths.